A keyboard-focus test asserts that the board window becomes exactly 400 by 300 after an outside resize. Whether a window system honours that is not the test's concern and may vary. The test should check only that cut-off controls, including the exit, take no key. Some long comments should also be tightened.

Right now the test resizes the window handle of `f.tavola` to 400 by 300 and processes events. It then compares `f.tavola.size()` to `QSize(400, 300)` before pressing keys twelve times. On each press it verifies that focus never lands on `paricmd` or on the `cmdExit` widget. That size comparison binds the test to how the platform or window manager treats a resize below a fixed size. Some may clamp the window, or apply the resize late. The check adds nothing to the point being made, which is about focus. So I drop it and keep the resize, the event processing and the loop as they are. I don't try to force the size with a wait or a retry, since that would still depend on the window system.

I also shorten the comment above the resize so it no longer claims a window system does the shrinking. It just says the window is made smaller from outside. The comment above `theLongestValuesAreReadWholeAndANewMatchPutsThemBack_data` gets condensed in the same spirit. Neither comment edit changes any behaviour.